Numbers that appear in the app's messages should be grouped the way the chosen interface language groups them: "1,000,000" in English, "1.000.000" in Spanish and Portuguese, no-break spaces in Russian, and lakh grouping in Hindi. Spanish should leave a four-digit number like 1000 ungrouped. Nothing today checks this per language, so a regression would show users wrongly formatted figures unnoticed.

Message text reaches users through Localization, and numbers inside those messages should follow the active language's conventions, not a fixed separator. I want a data-driven test that switches the language with Localization::setLanguage, formats a value with Localization::number, and compares the result with the exact string. The cases should pin what matters. English commas are the baseline. Spanish needs dots on a million, on ten million where the leading group has two digits, on a negative value, and on 200.000. It also needs 1000 to stay whole, because Spanish does not group four-digit numbers. Portuguese also uses dots. Russian uses U+00A0 rather than a plain space, so I build that expected string with fromUtf8. Hindi should keep its 10,00,000 lakh pattern and not be flattened to groups of three. A small Japanese number confirms nothing is added to short values.

One edge case needs care. Setting a language may resolve to the system locale's region instead of the bare language locale, and then the formats legitimately differ. When Localization::locale() is not QLocale(language), I skip with a clear reason rather than fail. Whether number() already honours all of this still needs a look. If any row fails, the formatting helper has to change as well.